Error and notice messages print file names and typed arguments exactly as given. A name holding a line break or other control character, bytes that are not UTF-8, or spaces at either end gets garbled, split across lines, or silently loses its visible edges on the terminal, so the user cannot tell which file is meant. Such names should appear the way a shell would write them, for example $'hits.txt\n', while ordinary names read as they do today. The usage text should explain this notation, and GNU-style option errors should keep their usual wording.

Today every message that names something pastes the raw string in. Main builds the seed and sample-size errors from optarg and argv directly. The failure report joins report.error().path with its reason, and the "has only N lines" notice uses request.input. The "exists; the sample is in" notice uses the DefaultOutputPath result and report->output as they are. ErrorStream::Progress writes "lotrix: name: 42%" in place, also with the raw input name. OptionError wraps the option name or the optopt letter in single quotes, the way GNU tools do. None of this guards against what the name actually contains.

The cause is plain: a file name is arbitrary bytes. A newline in it breaks a one-line message in two. A carriage return or escape sequence can corrupt the progress line, which is rewritten in place. Invalid UTF-8 shows as replacement glyphs, and a trailing space is simply invisible. I want one quoting function, lotrix::Quoted, in a shared messages.h header. It returns a plain name untouched and spells anything else in the shell's $'…' form, so the user can paste it back into a command. Putting it in its own header lets the library side use the same rule later, and keeps Main from growing its own escaping.

I quote at the point where each message is assembled, not inside Say. Say receives finished sentences in which only part is a name, and escaping the whole text would mangle the fixed wording and the "lotrix: " prefix. For progress, I quote request.input once before the lambda is set up and pass the quoted string in, instead of quoting on every update. Progress's comment should say it expects a name already quoted. The "standard input" wording for "-" stays as it is.

Option errors need care. GNU wording puts single quotes around the option, as in "unrecognized option '--foo'". If Quoted hands back its own $'…' form, wrapping that in another pair of quotes would read badly. So a small helper wraps the word in plain quotes only when Quoted leaves it unchanged, and otherwise uses Quoted's output as it is. The optopt letter goes through the same helper. A single byte above 0x7F, or a control byte, is then shown escaped rather than printed raw. For long options I still cut the name at '=' before quoting, as now.

Edge cases to think through: a name that is plain except for a leading or trailing space must still be escaped, or the quoting adds nothing there. What Quoted does with an embedded single quote in an otherwise plain name is a choice still to be made in messages.h. Whatever it is, InQuotes's comparison with the input keeps the option messages consistent. Empty strings, such as an empty seed argument, should come out visibly rather than as nothing before the colon. I also need to check whether the library puts paths into its own error reasons. Those would still come through raw after this change.

The usage text gains a short paragraph explaining the $'…' form with the hits.txt example, so users know how to read it. Tests should pin down several things. A plain name produces byte-for-byte the same messages as before. A name ending in a newline appears as $'hits.txt\n' in the failure, short-input and output-exists messages, and on the progress line. A non-UTF-8 byte and surrounding spaces are escaped. Option errors keep the GNU quotes for ordinary words and show an odd word only once, in its escaped form and not quoted twice. The seed and size errors quote what was typed.